When a command is run without --installdir in an empty current directory, zentor warns that the directory is empty "as an init cut short leaves it". Nobody ran init there, so the warning is misleading and points the user at the wrong cause. Instead, the warning should say that the current directory is empty and holds no installation. It should also say what to do: name the installation with --installdir, or run init with ZENTOR_RELAX_INSTALLDIR_CHECKS=reuse-empty.

Right now unfinishedInitialisation checks whether the install directory is a real folder and not a symlink. If entriesOf(installDir) is empty, it reports the folder as one that an init cut short left empty. A command that names no installation falls back to the current directory, so an empty working directory gets the same wording. That wording implies the folder is debris that may be removed, which is wrong for a directory the user is simply standing in. I will compute emptiness once and reuse it for the existing branch. Before that branch, I add a case for when the folder is empty and also is the current directory. Both paths go through platform::pathOnDisk so that relative paths, symlinked parents and differing separators still compare equal. A plain string comparison would miss those.

A non-empty current directory still takes the existing paths, such as one holding only an unfinished registry. An empty directory named explicitly with --installdir that happens to equal the cwd also gets the new text, and that is fine. The test should run the commands that reach this check (show, download, install, set-config, history, check, and search with --installdir set to the cwd) from an empty cwd. It should pin the exact new warning and check that the folder stays empty. Finally it should run init with reuse-empty there, then check, and expect "RepairMode: None".